The repack code claims that when free space is close to the guard's limit, no scan is written ahead on a worker. Nothing checks this. If it broke, a nearly full disk could fill up with temporary files for scans that are not yet being processed. I want a test proving that, on a nearly full disk, each scan's temporary file is only created during that scan's own turn.

Today `RoomAhead` returns true at once when `job.state.FreeSpaceUnknown` is set. Otherwise it lets a file be worked ahead only if the temporary files of everything in flight, each assumed as large as that file, would fill at most a quarter of the room last measured. The comment says that near the guard's limit nothing is written ahead, but no test holds it to that. I am also extending the comment to say that a disk which cannot be measured holds nothing back. That is what the early return already does, so it should be stated.

For the test I script the disk free space at 25 MiB and create four single-page 1024×1536 scans. I expect those pages to be big enough that the quarter-of-room rule refuses to let a worker run ahead. I run with two workers, so the work-ahead path would normally be used. Counting the temporary files at the end would not show when they were made. Instead I hook `FsOp::kCreateWrite` on each scan's temporary name and record the window status at that moment. Each status must equal that scan's own "name..." turn, all four must be recorded, and the window must ask no questions.